The parameter table currently holds SynthEngine setter pointers inside each row, so the plain parameter data (IDs, defaults, ranges) cannot be used without pulling in the engine. The table should describe parameters only, while setting values by ID and bulk dispatch keep working as before.

Right now each entry in parameterRows carries a setter, a pointer to a SynthEngine member function. Two places here read it: parameters() copies row.setter into each Parameter, and set() walks the rows, skips any with a null setter, and calls the first one whose id matches. I am moving the engine link into a separate routing table kept next to the dispatch code, indexed in the same order as parameterRows. So this header includes the dispatch header instead of the table header. parameters() takes the setter from that routing table at the same index, and set() becomes an index loop over both tables. applyTo in the dispatch code changes in the same way. I could leave the setter in the row, but then the table would still depend on the engine.

The risk is the two tables drifting apart. set() loops up to parameterRows.size() and indexes the routing table with the same value, so the routing table must be at least as long and in the same order. A test should check that both tables have the same size. It should also check that every id with a route actually calls the intended setter, that rows with a null setter are still skipped, and that an unknown id still hits the jassertfalse. Separately, a few test loops unpack std::pair into w and h. They probably read size.first and size.second explicitly now to keep some compilers happy.